Appending many records while a file or append lock is held is slow, because every append rereads the record count from the file. While that lock is held no other station can append, so appends should stay correct with far less file I/O.

Today Append checks that the file is locked, then calls Recount(a) every time before packing the record. Under a file lock or an append lock, other stations' appends wait for the lock, so the count cannot change behind this area's back. Only the first append under a given lock needs to read it. After that, the count this area keeps, which the appends probably advance, is good enough. A plain "already counted" flag would go stale once the lock is released and taken again. So I give WorkArea a lockSerial that TakeAreaLock bumps on every successful take, plus a countedUnder field. A small CountForAppend recounts unless lockState is kLockFile or kLockAppend and countedUnder equals lockSerial.

For edge cases: lockSerial is at least 1 whenever a lock is held, and countedUnder starts at 0, so the first append under any lock still reads the file. When neither lock kind is held, every append keeps recounting as it does now. Tests should check that a run of appends under one lock numbers the records correctly. They should also check that after unlocking, another station appending, and relocking, the next append sees the other station's records.